The result-type selection dialog's source does not follow the project's formatting style. Opening braces of loops sit on their own line, and the text array wraps at a narrower width. It should match the brace and line-width conventions now used across the codebase, so that diffs stay clean and reviews focus on behaviour.

The constructor of CDlgSelectResultType builds a group box of five radio buttons from two parallel arrays, texts and ids, and adds each button to m_group under its index. The logic is fine. What is off is the layout. The for loop puts its opening brace on a separate line, and the texts initializer breaks after "Dominant paths" even though the line could hold more. Other sources are being brought into the same style: attached braces for namespaces, loops, ifs and switches; case bodies on their own lines; wrapping only at the wider column limit. This file should follow.

I only re-wrap the texts initializer and attach the loop brace. The strings, the ids, the object names and the button indices stay exactly as they are, so tr() lookups and anything that finds buttons by objectName are unaffected. Running the project's formatter is probably preferable to hand-editing, so every file ends up consistent. No behaviour changes, so no new test is needed; the existing build and tests should simply still pass.